The notice about delivery-note numbers that several notes share currently lists every such number. With many duplicates it becomes a huge, unreadable box. It should stay a reasonable size however many numbers there are, and still show the total count. Its advice also needs fixing. It tells users to void or delete the extra note. It says nothing about printed notes, which need an administrator to first mark them "未打印" (not printed) before they can be deleted.

Right now NoteStore::sharedNumbersNotice joins every entry in numbers with "、" and drops the result into the message. A database with hundreds of shared numbers would produce a dialog taller than the screen. I'll cap the list at a fixed count, 20, using numbers.mid. When numbers.size() is larger than the cap, I'll append a suffix giving the total, so the user still knows the scale. Lists at or below 20 appear in full with no suffix, and the existing early return for an empty list stays. Keeping the cap inside this function means every caller gets the bounded text without further changes.

I'm also rewording the instructions. They should say to delete the extra note, and explain that an already printed note can first be set back to "未打印" by an administrator. I should probably check that this matches how the delete and print-status permissions actually behave elsewhere. Tests should pin three cases: exactly 20 numbers (no suffix), 21 numbers (only the first 20 listed, plus "等共 21 个单号"), and an empty input (empty string).